GBK shapefile tables (code-page text "LDID/87") are currently written without a ".cpg" file. Any stale one is even deleted. As a result, GDAL and QGIS read the Chinese attribute text as Latin-1 unless the user forces CP936 by hand. GBK outputs should carry a ".cpg" that names their encoding the way ArcGIS writes it, so these tools show the text correctly with no extra setup.

Right now DbfTable::Create treats any code page that starts with "LDID/" as not UTF-8. For those it removes an earlier "<base>.cpg" and writes none. Only UTF-8 tables get a ".cpg", and shapelib writes that one. So a GBK table relies on language driver byte 87 alone. GDAL only decodes it correctly when CP936 is passed explicitly. I will keep the removal, because it still clears a stale file for any other code page. After DBFCreateLL succeeds for the GBK code page (the one equal to kDbfCodePageAnsi), I will also write "936", the form ArcGIS uses, to "<base>.cpg". The text goes in the header as a constant so tests can share it.

If that write fails, I don't want a GBK table with no label, since GDAL and QGIS would misread it. So in that case I reset the handle, delete the .dbf and any partial .cpg, and return a table that is not open. The caller's existing create-failure path then applies. The header comments for Create and for the frame's output list need updating. Tests should check that the .cpg contains exactly "936", that the byte at offset 29 is still 87, and that GDAL with no encoding given reads the Chinese text correctly. This applies to both layer and project-index tables.